Preset previews for scenes rely on the host's preview renderer. When the plugin runs against an older host whose scene-document table predates that renderer, previews should not break anything. In that case the scene preview should give back no bitmap. The document preview should report a readable reason mentioning that there is no preview renderer. Ordinary scene-document calls, such as looking up the first material, must keep working so presets can still be made without thumbnails.

RenderScenePreview goes through the host table's sceneDocument family, and that family carries a version and a size. A host built before renderPreview existed hands over a table that ends before that slot. The scene preview path must therefore check the family's size against the offset of renderPreview before it calls through. If it does not, it reads past the end of the older table. The exact guard in the preview code still needs a look. Whatever it is, the failure should surface as a null bitmap. RenderDocumentPreview should pass that on as a reason string saying "no preview renderer" and not crash.

I would rather gate on the size than on the version number alone. The size is what actually says whether the slot is present, and version 1 with a truncated size is the realistic case for an older host. The other functions in the same family, DocFirst in particular, come before renderPreview. They have to keep resolving, so that a host without a renderer loses only thumbnails.

The test needs a few pieces. It copies the real host table and clones the sceneDocument family with version 1 and size set to offsetof renderPreview. It installs that copy and restores the real table at the end. It first confirms that a normal preview renders and that a null document gives null. Then, under the older table, it checks that the scene preview is null, that the document preview is null with the expected reason text, and that DocFirst with SCENELIST_MATERIALS still returns the source's material. The test needs cstddef for offsetof, plus the host table and browser utility headers.